A segment whose duration differs from the length of its source range is not retimed today. Frames and sound are placed at their original source offsets, so a clip meant to play faster or slower simply plays at its own speed. The output is probably cut off or filled out at the segment's length. What is wanted is real retiming. Pictures should appear at proportionally scaled times, and sound should be stretched or squeezed to fit with its pitch kept. That way sped-up or slowed-down segments look and sound right and stay in sync.

Right now `takeVideoFrame` turns each frame's timestamp into an offset in output video units by subtracting `m_rangeStartTicks`. It stops once that offset reaches `m_segmentTicks`. `takeSoundFrame` does the same in samples against `m_rangeStartSample` and hands the frame to the conformer. The source offset is used one-to-one, so nothing accounts for a segment whose duration differs from its source range. There are also two hand-written `av_read_frame` loops, each with its own flush of the decoders: one in `transcodePicture` and one in `transcodeStreams`.

The fix starts with a tempo per segment, kept in `m_tempo` and computed once in the constructor from the segment by `segmentTempo`. A helper `scaled` divides a source offset by the tempo and rounds it. It returns the offset untouched when the tempo is 1, so ordinary segments behave exactly as before. For video this is enough, because a frame shown at a scaled offset is held until the next one. Sound cannot be handled the same way. Rescaling timestamps alone would leave gaps or overlaps, and resampling would shift the pitch. So sound goes through an ffmpeg atempo chain, which keeps pitch. One atempo accepts only factors from 0.5 to 100, so `atempoChain` stacks filters to cover anything beyond that range.

The tempo filter is built lazily on the first sound frame, because only then are the sample format, rate and channel layout known. That first frame's scaled offset is stored in `m_firstSoundOffset`. Every stretched frame is handed to the conformer with that same offset. The conformer lays sound down contiguously, so only the first offset places it and the rest follows on. The progress and picture-levelling code that ran after `m_conformer->take` moves into `soundTaken`, so the direct path and the stretched path share it. Once decoding ends, the filter still holds some samples. It is flushed with a null frame, but only if the conformer is not yet complete.

With a filter flush now at the end of `transcodeStreams`, I'd rather not copy the read loop a third time. I'm pulling it into `decodeStreams`. It takes a list of streams, each with an index, a decoder, a frame handler and a `wanted` predicate, plus an `isDone` predicate for the whole loop. A packet goes to the first stream it matches that is still wanted, and at the end only the wanted decoders are flushed. This matches the old conditions on `m_videoDone` and `m_conformer->isComplete()`. `transcodePicture` becomes a single call whose stream stays wanted until a picture is kept.

`seekNearStart` also gets simpler. It computes the start and the file's start time as plain seconds, skips the seek when the start is not finite or lies within `kSeekThresholdSeconds` of the file start, and otherwise seeks to the rounded microseconds minus `kPrerollMicroseconds`. The `isfinite` guard stops a nonsensical range start from producing a wild seek target. Other edge cases hold too. A sound frame with no timestamp still lands at offset 0. A flush of the tempo filter before it was ever configured returns without doing anything, and the video path's missing-timestamp branch is left as it was.

Tests should render segments at tempo 2 and 0.5 and check that the output lasts the segment's duration. Video frame times should be scaled by the tempo, and the sound should run the full length without gaps, with a test tone keeping its frequency. A tempo far outside 0.5 to 100 should still produce a working chain. A tempo of 1 should give the same output as before, and a still-picture segment and a source range starting late in a file should still decode correctly.